The code that reads the local date and time is written out twice: once in the terminal backend and again as a fallback in the editor, and the two copies differ (the editor's leaves Hundredths unset). The clock view also shows nothing when no screen backend exists. Every caller should get the same local-time reading, from the backend when there is one and from the system clock otherwise.

Right now TTerminalBackend::LocalTime calls clock_gettime with CLOCK_REALTIME and localtime_r, then fills every TLocalTime field, taking Hundredths from tv_nsec / 10000000. The editor's CurrentLocalTime asks TScreen::Backend when it is set. Otherwise it runs its own std::time and localtime_r conversion, which never fills Hundredths. TTimeView::Tick simply returns when there is no backend. So one idea, "the system's local time", has two slightly different versions, and one caller ignores it entirely.

I'll move the clock_gettime-based conversion into a single SystemLocalTime helper and keep its Hundredths computation. The backend's LocalTime will just return that helper's result. TScreen gets a static LocalTime that prefers the backend, so a test clock still wins, and falls back to the helper when there is none. The editor's InsertDateTime and TTimeView::Tick both call it, and the editor drops its anonymous-namespace copy and its ctime include. I want this seam on TScreen, not a copy of the fallback in each view. Tests should pin three things: with a fake backend, TScreen::LocalTime and the inserted date follow that fake clock; with no backend, Tick still updates instead of returning early; Hundredths falls within 0 to 99.